On Windows, one executable cannot serve well as both a console tool and a window program. When palavero is launched from a console without headless arguments, it should start the separate window program that lives next to it and return at once. If that fails, it should report the failure clearly.

Today main parses the command line, hands headless invocations to Headless::run, and otherwise goes on to set up a QApplication and show the main window in the same process. On Windows that process is probably the console-subsystem build. So a GUI launch either ties up the console or cannot be the proper window program. I want the console binary to act only as a launcher when the build defines PALAVERO_WINDOW_PROGRAM. The launcher needs the path of its own directory, so I need a QCoreApplication. It resolves the name against applicationDirPath rather than PATH or the working directory, so it always looks for the sibling binary. I use QProcess::startDetached so the console returns right away.

The launcher forwards the arguments minus the program name. When the start fails, it prints the native path with the existing print helper to stderr and returns 1. The function is guarded by Q_OS_WIN, but its call in main is guarded only by PALAVERO_WINDOW_PROGRAM. A test should check that headless commands still take priority and that a missing window binary yields exit code 1 with that message.